The test helper's struct for describing a bitmap to write is called `BmpSpec`. The name says little about what it holds. Give it a name that says it describes a picture, use that name consistently in every test that builds test bitmaps, and keep the bitmaps they write exactly as they are.

The shared test header defines a struct of width, height (negative for top-down rows), bits, a `pixelAt` function, compression, infoSize, planes and coloursUsed. It calls this `BmpSpec`, and `BuildBmp` takes it as `spec`. Its comments also speak of "the spec's pixels". The type is really a picture description plus header overrides, so I am renaming it to `BmpPicture`. I am renaming `BuildBmp`'s parameter to `picture` and rewording the comments to match.

This is a pure rename, with no field order or layout change. Every aggregate initialiser, such as `{40, 40, 24, SheetPixel, 0, 0, 1, 0}` for SHEET.BMP and `{4, 1, 24, KeyStripPixel, 0, 0, 1, 0}` for KEYS.BMP in this fixture's `SetUp`, can stay positionally identical. The other test files that build bitmaps need the same substitution, including the BMP loading tests (where a local `spec` becomes `picture`) and the sprite table tests. `WriteTestBmp`'s parameter type probably needs a look too. Nothing new needs testing: the existing tests should compile and pass unchanged, and that confirms the rename altered nothing.